The media-thread frame observer reports only how long each write_frame or read_frame call took. When a call is slow, nobody can tell whether the thread blocked (on a lock or I/O) or the scheduler preempted it. We want each slow call attributed so that stalls can be diagnosed correctly.

Today set_frame_observer takes a callback with three arguments: a bool for write, the nanoseconds the call took, and a reference to the frame. media_loop stamps steady_clock before and after each write_frame and read_frame. A long call therefore looks the same whether the plug-in waited on a lock or the CPU was taken away. The thread's own context-switch counters can tell these apart: a rise in voluntary switches means it waited, and a rise in involuntary switches means it was preempted. I can read both with getrusage(RUSAGE_THREAD) around each call, and only when an observer is set, so an unobserved run pays nothing. Adding a fourth and fifth positional argument would keep growing the signature. I would rather pass a single media_call struct that holds write, took, waits, preemptions and a frame pointer, so the observer can grow without breaking its callers again.

Every caller has to move to the new form. The load-test observer should count calls of 1 ms or more, split them into waited and preempted, merge the counts across channels, and print them. A call can both wait and be preempted, so those two counts can overlap. A test should check that a deliberately blocking plug-in call shows waits above zero and that the frame pointer still reflects what the plug-in wrote.